The emulator benchmark that times sign-in through to the /browser screen does not follow the project's source formatting. Several statements run past the column limit, and `<QAbstractButton>` sits in the middle of the project's own headers instead of with the other Qt includes. Some other test sources have the same kinds of drift. I want this file, and the tests around it, to look exactly as the project's formatter would lay them out, with no change to what they do. Then a formatting check stays clean and real changes are not buried in whitespace noise.

This program signs in against the Auth and Firestore emulators. It uploads a seeded cloud copy of 500 history rows, 100 bookmarks and 12 speed-dial entries, then times several runs from sign-in until `/browser` is shown, and prints the median, minimum and maximum. Its logic is fine. The problem is only layout. Lines such as the paginated `ownerRequest` call in `cloudCount`, the `addHistory` and `addBookmark` calls in `seed`, the `publish` of the `QtWebViewFactory`, the `registerFactory<AuthProvider>` lambda and the final `printf` all run past the column limit the rest of the tree keeps to. `#include <QAbstractButton>` has also drifted into the block of `app/...` headers, so the angle-bracket group is no longer contiguous or sorted.

I will not hand-wrap each long line in my own style. I will lay the file out the way the configured formatter does. The rules are simple: break after the opening parenthesis when the arguments do not fit, align continuation arguments under the first one, and put a chained call such as `.ownerRequest(...).object()` on its own indented lines when the whole chain will not fit. The `if (... == 500) break;` also gets its `break` on a new line, because the condition alone fills the line. Matching the tool exactly means the next run of the formatter leaves the file untouched, and that is the whole point.

For the include, I move `<QAbstractButton>` to the top of the Qt group, where it sorts before `<QApplication>`. The project headers stay in their existing order. Other test files have the same kind of slip: `<QAction>` sits after `<QSignalSpy>`, and `snack_bar_controller.h`, `route_table.h` and `circular_progress_indicator.h` are out of order among the `app/...` headers. Those belong in the same pass, along with their long lines, such as the `welcomeDialog` ternary, the chained `.arg(...)` calls in `tabsShown`, the `ScopedSetting` constructor body, and the long `QCOMPARE` and `zipArchive` expressions in the extension tests. I will check that no header depends on being included after another before I reorder. Qt and project headers should be self-contained, but a quick build confirms it.

The edge cases are string literals. In the summary `printf`, the format string is already two adjacent literals, so it only moves onto its own lines after `std::printf(`. Its text and its `%lld`/`%d` specifiers stay the same, and so does the argument order: the median, `runs`, then first and last. Where a literal gets split elsewhere, as in the popup page in the extension store test, adjacent literals concatenate at compile time, so the bytes are the same. The split has to fall on a space that stays on one side only, so no character is lost or doubled. The raw-string manifest inside `zipArchive` must keep its embedded newlines exactly, so only the surrounding braces can move.

Nothing else needs to change. The only edits are whitespace, line breaks, and the position of include lines. No identifiers, arguments or control flow change. The comments stay where they are, including the one about re-sending the idempotent upload.

To check it, everything must build and the benchmark must behave exactly as before: it fails with the same message if the cloud copy is not 500 rows, and it prints the same per-run and summary lines. The affected tests should pass unchanged against the emulators. The firmest check is running the formatter in check mode over these files and getting no changes back.